The detection loop does the full work for every due template in every pass, even when nothing on screen has changed. It captures each due rectangle again and runs the matching again. On a mostly static screen this is wasted CPU and memory traffic, repeated every 50 ms. The loop should avoid reading rectangles the screen has not touched. When a rectangle's pixels are the same as at a template's last evaluation, that template should reuse its previous match and spot colour. Every due template must still be decided and reported in snapshot order, and the cooldown and error-reporting behaviour must stay as it is.

Today each pass snapshots the registry, and CollectDue skips templates that are not due. The due ones are grouped by identical capture rectangle, so templates that share a rectangle share one SharedCapture. Each group is then captured and matched from scratch. DetectionLoopState keeps scratch vectors (due, groups as plain IntRects, evaluations, outcomes, errors) and the per-thread PassThread buffers. Nothing is remembered about what a rectangle showed or what a template matched last time, so a static screen costs exactly as much as a changing one.

I want two kinds of memory. The first is per capture rectangle and holds its last pixels and a generation that moves only when the bytes differ. The second is per template record and holds the last stage-1 result, together with the rectangle and generation it came from. If a record's rectangle still has the same generation, its match and spot colour can be taken as they are. Keying rectangles by their value gives one memory per rectangle however many templates watch it, so I need an ordering, RectLess via std::tie. Records are keyed by pointer. A freed record's address can be reused by a new one, so each entry also holds a weak_ptr. When it has expired, the memory is reset. Every entry gets a watched flag so that entries whose rectangle or record left the snapshot can be dropped after the pass. For that, CollectDue must visit the whole snapshot, not only the due part, and it must create entries on the loop's thread so pool threads never insert into the maps.

Comparing bytes avoids the matching but still reads the screen. To avoid reading, I'd add an optional DamageSource in DetectionContext: a callback that fills rectangles drawn since the last call, or returns false when it cannot vouch. In that case everything counts as changed. It is called once per busy pass before any capture, so drawing that happens during a capture shows up next time. Passing null means an idle pass, so the X11 side can stop tracking. Without a source, every due rectangle is read and compared byte for byte, which is still correct, only slower.

Rectangles of one window often sit close together, so the dirty groups that share a window origin can be read with one grab of their bounding box when it is compact enough. That decision belongs in detect/grab_plan.h. So Group now carries its rect, the window origin and a RectangleMemory pointer, which is null when the rectangle cannot be captured. Work becomes Jobs: either a grab plus the groups inside it, or a single group that is not read again. Each PassThread gets a grab buffer. Its size counts toward ThreadBytes and it is freed in ReleaseThread. After kGrabSparePassLimit passes in a row that use less than half of it, it is released, so one large grab does not pin memory forever. Since a capture source may now hand back a view of its own pixels, the default capture becomes CaptureScreenRegionView. DueEntry also needs the record's memory pointer.

Edge cases: a rectangle that cannot be captured keeps a group of its own and must not merge with a capturable one of the same rect. A template with an error still counts as decided. A record replaced at the same address must not inherit the old result. A rectangle that stops being watched must lose its memory, so that a later template watching it does not compare against stale pixels.

Tests should pin down several things. Unchanged pixels reuse the result (the new ReuseCounters let a test count matched versus reused). Changed pixels rematch. Decisions come out in snapshot order regardless of grabs. Entries go away when a record leaves the snapshot. A damage source that returns false forces a full read. On the X11 side, ScreenChanges must report every drawing and must say when it cannot vouch.